Test fixtures carry a redundant "Test" suffix, so the reported test names read as "EditTextTest.KeysOnTheirLowByte" and the like. The fixtures across the test suite should be renamed so that each full test name reads as a plain description of the behaviour under test. This makes test output and filters easier to read and keeps naming consistent between files.

The edit-text tests hang off a fixture named EditTextTest, whose SetUp prepares the field. Its cases are KeysOnTheirLowByte, TypingStopsAtTheLengthLimit and CaretAfterTheCursorsCharactersWhileShown. Because gtest prefixes every reported name with the fixture name, the "Test" suffix repeats what is already obvious. I am renaming the fixture to EditTextEditing so that each name reads as a subject followed by the behaviour. The same treatment goes to the cube-picking, script-limit, script-drawing, input and render-state fixtures.

The class name and every TEST_F that uses it have to change together, or the cases will fail to compile against a missing fixture. The bodies and SetUp stay as they are. I should check that no filter string, CI script or documentation still refers to the old EditTextTest names, since --gtest_filter patterns would quietly stop matching. The new names must also not clash with a plain TEST suite of the same name. In the script-limits file a plain ScriptLimits suite already exists, which is probably why that fixture needs a different name there. No new test is needed: the existing cases passing under the new names is enough.